The Help menu entries in every window still ask for two old files, one for Contents and another for the other entries. Each is looked up by its own name, and in one case in the working directory, so the Impedance window's Contents entry can report a manual as missing even though it sits in the program's folder. Pressing F1 does nothing anywhere. I want every help entry to open the one manual that ships with the program, from the program's folder. I also want F1 to open the manual at the page for whichever window or dialog has focus.

Today BaseWindow::ShowHelp takes a file name, joins it with ProgramDir and hands {command, file, context} to context_.dialogs.Help. HelpContext and ContentsHTML1Click pass "Tavora.chm", and Contents1Click passes "Tavora.hlp". ImpedanceWindow::Contents1Click then makes a second Finder request with QDir::current(), which breaks once a file dialog has changed directories. The root of the problem is that every caller chooses its own file. The fix is to drop the fileName parameter and let a single helper name the program's collection from the state, probably resolving it under the program's folder. The request now carries an extra trailing field, so the ShowHelp call fills it with {}. Impedance's second request then becomes a plain second call of the base entry.

For F1, I could override keyPressEvent in each window. A QShortcut created once in the BaseWindow constructor covers every derived window instead. It asks for the page through a topic stored in the window, which defaults to the main window's page. Derived constructors run after the base one, so the lambda has to read helpTopic_ when F1 fires rather than capture its value. That way an override set later, such as Impedance's, still takes effect. The header needs a setter and an include of the shell help header. BalunWindow and ConversionDialog are plain QDialogs, so each needs its own shortcut with its own topic.

Tests should check three things. F1 in the Impedance window asks for the Impedance topic. F1 in an unconfigured window asks for the main-window page. Both Contents entries name the collection in the program's folder even after the current directory has changed.